Tests that compare a decoded BMP file with a 32-bit bitmap assume the bitmap's memory holds rows top row first, one after another. Loading is meant to become a single read of the file's rows, which may change that order. The tests should compare rows regardless of storage order.

Two test spots assume a storage order. InkBoxOf fills a TBitmap32 with one memcpy of F.Pixels into b.Bits(). EachFileHoldsItsOwnGlyph compares the whole file buffer with b.Bits() in one memcmp. Both treat Bits() as row 0 (the top row) first, in the same order as the reader's pixel vector. The plain-file reader is about to read the whole body in one go, "as they lie in memory", and FlipRows now exists. So TBitmap32 probably keeps its rows bottom-up, like the file, and a flat copy or compare would turn the picture upside down.

ScanLine(y) hides the layout, so I'll copy and compare one row at a time through it. That works with either order, with no need to know which one the bitmap uses. I index F.Pixels as y times Width cast to size_t, so large pictures don't overflow an int. In the glyph test I switch to ASSERT_EQ inside the row loop and stream y. A failure then names the first bad row and stops there, not flooding 256 lines of output.